Rotating a photo in the viewer does not stay rotated. On media-transfer connections only the thumbnail turns and a copy is pushed back. On other connections a background job merely checks size and write access before the viewer turns the picture on screen. Users expect a rotation to be saved to the photo itself, losslessly and on every connection type. They also want clear feedback when the file is too large, read-only, not losslessly rotatable, animated, or not saved.

Today the screen runs the rotation as a QFutureWatcher<void> job through its RotateImage method. On media transfer it only calls rotateThumbnail on the item and sends the viewer's copy back. The failure signal knows only two codes, OverSize and ReadOnly. Neither path actually writes a lossless turn into the file. Nothing keeps thumbnail, item and viewer in step with what was saved.

I want to move the pool work into a separate PhotoRotation object that turns the file without loss. I will replace the watcher member with a pointer to it and drop RotateImage from the header. Its finished signal goes to OnRotationTurned. On mass storage that applies the saved turn directly. On media transfer, StartRotationUpload sends the viewer's copy back and RotationUploadEnded handles the status. Only then does ApplySavedRotation turn the thumbnail, item and viewer.

The rotation job should hold only values, so StopBackgroundTasks can wait for it to end rather than cancel it halfway. Closing the viewer must not cancel an upload of a turned photo that is still running. The stored database row becomes stale once a file is rewritten, so the list needs a way to forget that row. Tests should cover the following:
- each failure outcome maps to the right code;
- nothing turns on screen when the save fails;
- an upload keeps going after the viewer closes.